The solve command's stop behaviour is tested only for a survey: nothing checks that a plain solve interrupted by Ctrl+C still prints what it found, reports in its JSON output that it was stopped, and exits with the stopped status. A test for that is wanted. Writing it today means copying the run-and-stop thread scaffolding that the survey test keeps to itself, and the small run helper is already duplicated across both test files.

The survey tests and the command-line tests each define their own Result struct (status, out, err) and a run helper that calls runSolveCommand with string streams. The survey version also takes a terminal flag. The stopped-survey test starts the command on its own thread and sleeps 300 ms. It then calls stopSolveCommand every 5 ms until the run finishes, because a stop that arrives before the survey begins is forgotten. I want the same test for an ordinary long solve, and that loop is the part I don't want to copy.

So I'm moving Result, run, and a runStopped(args, terminal, delay) helper into a shared SolveCommandRun.h. Both test files will include it and drop their local copies. run needs a defaulted terminal parameter so the existing calls without it still compile. The repeated stop stays in the helper, so a stop sent before the run starts can't make a test hang. The stopped-survey test then becomes a single runStopped call with its 300 ms delay. The new test runs a JSON solve with "--repeat 1000000" on 100 75 50 25 6 3 toward 952 and stops it after 50 ms. It should check three things: the status is exitStopped, the output parses as JSON, and the stopped member reads true while target still reads 952.